Several test files each carry their own copy of the same helper that captures standard output while some code runs. The copies differ only in how they accept the action. We want one shared helper used by all of them, so fixes and behavior stay consistent across tests.

Today the presenter test file defines a templated captureStdout that flushes stdout, dup2s a tmpfile over its descriptor, runs the action, restores the descriptor and reads the file back into a string. The resolution test, the save-task test and the fragment-program test each carry a near-identical static copy. Two take a std::function, one a plain function pointer. That last one forces the fragment-program test to stash its program in a static pointer so a captureless lambda can reach it. Four copies of descriptor juggling are four places to get a bug.

I'll move the helper into one shared support header and include it from every test. It must accept any callable, capturing lambdas included, much like the current template. That lets the fragment-program test capture its local program by reference and drop the static pointer. The body is identical across copies, so it can move unchanged. Each test should still pin down the exact text captured, such as the two warning lines.